The viewer test helper that loads a model text still fills the old global node and bar containers, and solving is assumed to happen elsewhere through the global solver. The viewer now keeps its model and solution in its own state. The helper needs to load models into that state, unsolved as an incomplete model would be shown, and tests need a way to solve what the viewer shows, as start-up does.

Today cargarModeloVisor clears the global nudo and barra, records the new model, and calls funcionLeerArchivo() with no argument, which fills the globals. Tests that want results then call the global funcionSolucionU(). The rest of the viewer now reads modeloVisor and solucionVisor: start-up and recargarModelo read through funcionLeerYResolver(nombreArchivo) and hand the model and solution to mostrarModelo. So the helper has to go through the same path. I read the file with funcionLeerArchivo(nombreArchivo), still inside capturaConsola so the reader's output stays quiet, and pass the result to mostrarModelo together with an empty solucion(), so the viewer holds an unsolved model. anotarModeloNuevo moves after that call, as in recargarModelo, so it sees the new model.

Solving stays a separate step. Some tests need the unsolved view, for example the load drawing from cargasBarraEnCombo. A small resolverModeloVisor sets solucionVisor = funcionSolucionU(modeloVisor). cargarResuelto calls it in place of the global solver. The includes change with this: estadoVisor and funcionSolucionU come in and globales goes out. The tests should check that a loaded model shows through modeloVisor.noBarras, and that solucionVisor.resuelto controls the autoEscala message.